Saving a file into the OTA folder rewrites the existing file in place. As a result, any other name for that file, such as a hard link elsewhere and possibly outside the folder, gets the new bytes too. A write that fails partway also leaves a truncated file behind. Saving should replace the file whole, keep its permissions, and leave the old content intact on failure.

Right now the save command opens the existing entry and overwrites it. The current test pins this down: the inode stays the same and the mode is unchanged. Because the write goes through the file, a hard link to it from outside the OTA folder sees the new content. The file-io test shows the other symptom: with a one-byte size limit, the file ends up holding just "{" after the error. I want to write into a temporary file in the same folder and rename it over the target, copying the old file's permissions to it first. That way other names keep the old inode and its bytes, and a failed write leaves the original untouched. Truncating and rewriting in place, which is what the code does now, can't give either guarantee.

The temporary file needs a name that can be traced to its process. A crash can leave it behind, so cache_dir should probably clear out leftovers from processes that have ended. The test should check several things after saving: the new bytes, the owner read/write permissions, the hard link outside the folder still reading "old", and exactly one entry left in the folder. The last check catches any stray temporary file.